The File menu's New, Open, Save, Save As and Open Recent entries, Export Scene, and the view and window commands (Fit Viewport, Selection Manager, Outliner, Online Help) do nothing today. Their menu items and tools are disabled as pending. Users need to create, open and save projects, reopen recent files, bring up the side windows and reach the online help. These commands should be built and enabled.

The pending-commands file currently holds empty bodies for OnNew, OnOpen, OnSave, OnSaveAs, OnMRUFile, OnExportScene, OnFitViewport, OnSelectionManager, OnOutliner and OnOnlineHelp. ask_save_changes only calls not_built. The same ids (wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, export_scene, fit_viewport, selection_manager, outliner, online_help) sit in pending_command_ids(), which keeps them disabled. Now that real bodies exist, the project handlers go in a project source file and the view and window handlers in their own file. The stubs and the ids have to leave this file together. Otherwise the linker sees duplicate definitions, or the commands stay greyed out.

pending_command_ids() should keep only the library, materials, scatter, hair, animation and download block. The section comment for the project group goes too. Fit Viewport is a view preference, so it should skip the undo stack. The side windows should be brought up, never hidden. Online Help starts another program, so the handler-reachability test should count it with the modal ids. The enabled-commands test should expect Open Recent once it has entries. New documents probably start paused, so the render test must now start the renderer before it expects the pause tool to show "on".